Other parts of the program, such as the log written for results kept from an interrupted run, need to report what was measured on a board: size, firmware, serial id and the counts of suspicious X and Y light values. Today those facts only come bundled inside the full diagnosis report and summary, alongside title, picture and analysis. They should be available on their own, in both the JSON and the text form, worded exactly as the full report words them so the two never disagree.

Right now DiagnosisJson builds the "board" object (size, firmware, serialId via SerialIdHex) inline before the title, and the "badLights" counts inline between the title and the picture. DiagnosisSummary likewise writes the "Board size …, firmware …, serial id …" line and the "Suspicious light values: X …, Y …" line before it branches on record.result. Callers that want only the measured facts, probably the new kept-results and log paths, would have to copy that wording and risk drifting from it. So I am pulling both pieces out into MeasuredJson and MeasuredSummary, and having DiagnosisJson start from MeasuredJson and DiagnosisSummary start its stream with MeasuredSummary. Then there is one place that decides how a measurement reads, and the full report is simply that plus title, picture and analysis.

The measured part is meaningful even without an analysis: a board size with no model still has a size, firmware, serial and light counts. So it must not depend on record.result. DiagnosisSummary's text has to stay exactly as before, including the no-model early return. In DiagnosisJson, title is now set after badLights; if the json type keeps insertion order, the key order changes, so that needs a look. Tests should check that MeasuredJson and MeasuredSummary match the corresponding parts of the full outputs, and that DiagnosisSummary is unchanged both with and without a result.